The simulated device sends every stream sample to a single interface, the first one it was given. Streams configured in the spec have no command by which the host says where it listens. A host that reads them on any other interface therefore gets nothing, because unclaimed interfaces drop their reports. Spec streams should reach every interface the device was set up with, so a test can claim whichever interface it likes. Separately, the `status` answer should report the gesture value that came with the instant-mode letters in force, or `none` when there is none.

Today the device copies only the first entry of `context.interfaces` into `m_nStreamInterface` and forgets the rest. In the sending loop every due stream sample becomes a `Job` addressed to `m_nStreamInterface`, and `Send` emits each report to that one interface. For letters the host asked for, that may be fine. For streams listed in `m_options.szStreams` nobody tells the device where the host listens, so it guesses the first interface. A test that claims interface 1 never sees them, because reports to unclaimed interfaces are dropped.

I want a job to be able to mean "every interface". I'll keep the full interface list as a member, written in the start path before the thread is launched, the same way `m_start` and `m_pSink` are. I'll also reserve a sentinel, -1, for `Job::nInterface`. When a stream sample is due, the loop picks the sentinel if the letter is in `szStreams`, and `m_nStreamInterface` otherwise. In `Send`, a job carrying the sentinel emits each report once per stored interface. I considered emitting spec samples to a range 0..N, or queuing one job per interface. The first assumes the numbering. The second would push each packet through `m_faults.Send` several times, so one sample could be corrupted differently per interface, and a stall would be counted once per copy. Fanning out after the fault injector keeps one fault decision per sample, which is what a real device sending one packet would do.

There is an edge case. With an empty interface list, `m_nStreamInterface` falls back to 0, but a spec stream would now reach no interface at all. I need to check whether any caller starts the device with no interfaces and still expects samples on 0. The stall path only re-queues jobs that are not samples, so the sentinel never lands in `m_jobs`. While I'm there, I'll copy the due time into a local before moving the job into `m_jobs.emplace`, so the key is plainly not read from an object being moved. I'll also put braces on the multi-line loop bodies I touch.

For `status`, `DeviceView` gains an optional gesture. The command handler fills it with `m_gesture` only while `now < m_instantUntil`, the same window in which the letters hold, and with `std::nullopt` otherwise. `AnswerCommand` prints it as `gesture=` followed by lowercase hex with a `0x` prefix, or `none`, between `letters=` and `uptime=`. A 24-byte buffer holds the prefix, 16 hex digits and the terminator.

The libusb test helper hard-codes interface 0 and endpoints 0x81 and 0x01, so it cannot exercise another interface. It should take the interface number and derive the endpoints from it, OR-ing in 0x80 for the IN endpoint. Since the interface is no longer a constant, releasing it belongs in a `CDevice` destructor rather than the handle deleter. The class should not be copyable, because a copy would release the interface twice.

Tests should pin down three things. A host on a non-first interface receives the spec stream samples. A host on the first interface still receives them. Letters outside `szStreams` still arrive only on the stream interface. The existing status test should expect `gesture=none` right after `letters=`, and ideally another test should check the hex value while instant mode is active and `none` once it has lapsed.